RTF export writes C1 control characters (U+0080 to U+009F) into the document as Unicode escapes, so invisible control codes from the source text end up in the output. They carry no text and should be dropped, the same way other control characters already are.

Right now RtfEscape drops the remaining codepoints below 0x20, and 0x7F. It does not drop C1 controls. InWindows1252 does reject 0x80 to 0x9F, but a false result only means "not in the code page". So these codepoints fall through to AppendUnicodeEscape and are emitted as escapes. The rejection sits in the wrong helper: it stops a C1 control from being written as a raw byte, but it cannot make RtfEscape skip it.

I'll widen the control-character branch in RtfEscape to cover 0x7F through 0x9F, so C1 controls are silently skipped next to the other controls. InWindows1252 then goes back to a plain code-page test. It no longer needs the codepoint, so its signature shrinks to just the UTF-8 slice. Any other callers of InWindows1252 need a look for the changed parameters, and for whether they relied on the C1 exclusion. Tab and newline handling comes earlier and stays as it is.

Tests should check that U+0080, U+0085 and U+009F produce nothing. U+00A0 and the euro sign (U+20AC, which sits at byte 0x80 in Windows-1252) should still pass through as code-page text. A character outside Windows-1252 should still get a Unicode escape.